Query reports are built up in full as one string in memory before anything reaches the output, whether JSON, table or CSV. A profile with many samples therefore produces a report that sits whole in memory. Writing to a file should instead happen progressively as the report is produced, so memory use stays bounded no matter how large the result is. When there is no file, callers should still be able to get the full text back.

Right now JsonWriter only takes a std::string& and appends everything to it, so a caller has to hold the entire document before writing it out. I want a small sink that pairs an optional std::FILE* with a text buffer. Writes go into the buffer, and once the buffer reaches a fixed block size (64 KiB here) it is handed to the file. When there is no file, the buffer simply keeps everything, which preserves the existing string-returning paths. I could have made JsonWriter write to the FILE directly. But it already appends to a string everywhere, so a second constructor that points out_ at the sink's text and keeps a stream_ pointer is far less invasive. The writer then only needs to call flush_when_full at natural points, probably after each newline. Write errors are left to the file's error flag rather than checked on each flush, so the caller has to check it once at the end.

The table and CSV writers need the same sink, and the query command needs to pass a file and call flush at the end. To keep this verifiable, the sink records most_held, the largest size the buffer ever reached. A test can then write a report much larger than one block to a tmpfile in each format. It should assert that most_held stays below a block plus one record, and that the file content equals the whole-string output.